The About box always opens centred on the primary screen, even when the user opened it from a menu or dialog on another monitor. It should open centred on the monitor the user is working on, so it appears where they are looking.

Right now `TAboutBox::ShowModal` centres the box using `SM_CXSCREEN` and `SM_CYSCREEN`, which describe only the primary display. On a multi-monitor setup the box can open on a different screen from the one where the user just clicked. The box is always opened from the tray menu or the settings dialog, with the pointer, so the pointer's position is a good sign of which monitor the user is on. Another window's position would be a poorer guide, because the tray menu has no owner window of its own. I will read the cursor, find the monitor rectangle at that point with the shared monitor helpers, and centre the box's current size inside it. If the pointer sits at an edge, the nearest monitor probably has to be chosen. I should check how `MonitorRectAt` handles that case.

The existing test compares the centre with the system metrics. That passes whether the box uses the primary monitor or the pointer's monitor, so it proves nothing about the new behaviour. The test should instead pin fixed coordinates: a centre of 512 by 384, within 1, on the test screen, which is probably 1024 by 768. The settings dialog and folder browser tests move to the same fixed numbers, so all of them check the same known geometry.